A coordinate system in this library can only project one way today: WGS 84 latitude and longitude to easting and northing in the system's unit. Nothing goes back from grid coordinates to latitude and longitude. Users who have eastings and northings, for example from a map or survey in a feet or metre system, cannot turn them into degrees here. The wanted conversion is the same transformation run backwards, for one point or many at once, and it should agree with "cs2cs CODE EPSG:4326". It should also report whether the point lies in the system's area of use and clearly mark points that cannot be converted.

Right now CoordinateSystem has a single-point forward and a batch forward. The batch one gets a PJ from threadProj().operation(projText_) and runs it over the arrays, and the single-point call goes through the batch. That operation is already the one cs2cs would pick, with a normalised axis order, so the reverse direction is the same PJ run with PJ_INV. There is no need to build a second operation from CODE to EPSG:4326. I'll mirror forward's layout: a single-point inverse that wraps the batch with n of 1, and a batch that works through fixed stack chunks of 1024 doubles. I'll copy into the chunk buffers first, which also keeps the documented rule that an output may alias an input.

For edge cases, non-finite input becomes HUGE_VAL before PROJ sees it. If there is no operation, everything comes out HUGE_VAL. After the transform, x is longitude and y latitude. A result counts only if both are finite and the latitude lies within -90..90. The longitude goes through std::remainder(x, 360) to land in -180..180. Failures give infinite latitude and longitude and a false insideArea. When a point does convert, insideArea comes from area_.contains. I'll call proj_errno_reset after each run so a failed point doesn't leave a stale error behind for the next call.

The header needs a GeographicPoint struct and both declarations, and the header comment needs the reverse cs2cs command. Tests should compare against cs2cs run backwards on grid points of EPSG:2274 (feet) and EPSG:27700 (metres), plus one point off the list. They should also check that single and batch results are identical, that forwarded points come back to where they started, and that NaN, infinity and 1e30 give infinite results that are outside the area.